Creating a server at a target whose name is near the file system's name-length limit fails today, even though the file system takes that name itself. The hidden staging folder made beside the target has a longer name and is refused. Any name the file system accepts should work as a target. A name over the limit should get the file system's own refusal and leave nothing behind.

Today `MakeStaging` names the staging folder '.' + `name_` + ".new-" + six random letters and calls `mkdirat` with it. That adds twelve bytes to the target's name, so a target of 244 bytes or more gets a staging name over the limit. The error is not EEXIST, so the loop does not retry and throws "Cannot create server folder". The temporary-file code already handles the same problem: `TemporaryStem` cuts the name by whole characters, never splitting a surrogate pair, until it fits the folder's `f_namelen` (or `NAME_MAX`). I'll pull that loop out into a shared `NameCutToFit(folder, name, room)` so both places use one rule rather than copying it. Here room is 1 + the tail length + `kRandom`. I build the stem once, outside the retry loop. `name_` is bytes, so it goes through `decodeName` and back through `encodeName`. A name that is not valid in the locale's encoding might not round-trip exactly, which probably needs a look.

The test should cover a 255-byte target, 250 bytes, and 244 bytes, the shortest whose staging name has to be cut. It should also cover 2-byte UTF-8 characters making 255 bytes, cut between whole characters, and one multibyte character at the end. A 256-byte name must fail with the file system's refusal and leave nothing in the scratch folder.